A take is named after its track, cut to 128 characters. With multi-byte characters, such as a name made of emoji, the take's file name goes far past what the file system accepts, and the take can't be recorded. Take names should fit by bytes and still read as whole characters.

Today `vl::takeFileNames` cuts the track name by character count. The existing test expects an ASCII name of 128 characters plus ".wav". That is fine for ASCII. A track named with a four-byte character repeated comes out at 516 bytes, and file systems here refuse anything over 255. The cause is counting characters where the system counts bytes. The safe-file and export names had the same flaw, so I want the take name to use the same byte-based cut as those paths rather than a separate fix with a smaller character limit.

The cut has to land between characters, never inside one. It also has to leave room for the longest ending a take of that name can get within the same room, the " 2" of a second take plus ".wav". That way a first and second take share a stem. The test uses a four-byte character repeated 100 times and asks for a first and second take. Both names should use the first 62 characters, one ending in ".wav" and one in " 2.wav", and each name should be at most 255 bytes in UTF-8.